Two problems in sending chat messages need fixing. When the store fails to write a new message after the chat already shows it, the chat keeps it as sending or sent, so the next launch disagrees with what the user saw. And message ids come from the clock alone: on a clock that starts at the same moment each run, a new message gets an earlier run's id and replaces it in the store. A message that is not kept should show as failed, and a new id should never repeat one already stored.

Today saveMessageForSend treats saveMessage returning true as "kept". That return only says the store could take the record; the write itself is reported later through the callback. So the message is announced, sent by IM and shown as sent even when that write fails. I'll pass a callback through, send only once the save reports success, and on failure set the record's stored message to the failed state with isSent false. Its in-memory copy gets the same. That needs a helper on MessageDataHelper, markMessageNotKept, which does no save of its own: the next save that writes what the store holds writes the mark too. A flag shared with the callback keeps the failure path from running twice when the store refused the record up front and saveMessageForSend already marked it failed.

For ids, configMessage uses date_utils::getMessageId(now), and that repeats under the manual clock. I'll add newMessageId. It looks up the newest 20-digit id among the current user's own stored messages once per user, then remembers the last id it handed out. If the date's id is not past that one, it uses that id plus one, with the digits compared as text. Ids from other clients, in other forms, are skipped. If adding one overflows all twenty digits, the id is left as it is. Tests should pin down two things: a failed save marks the message failed and never sends it, and a clock that repeats still yields ids that keep increasing across runs.